Slider controls read their layout options, a caption above the slider or a kept caption place, from loose string-keyed component properties. A mistyped key or a wrong value type fails silently. These options should come from one typed per-control style description that the rest of the UI uses as well.

Right now PluginSliderControl::resized asks getProperties() for "keepCaptionPlace" and "labelAbove" by string and casts the result to bool. Other places write those keys too. OneMacroComponent sets "keepCaptionPlace" on its knob, and the layout test sets "labelAbove". The look-and-feel classes and PluginTextControl do the same thing with "noArrow", "fontScale", "rotate" and "arrowOnLeft". Nothing checks the keys, so a typo in a key just falls back to the default. I'm moving all of these to corvel::ControlStyle, read once with ControlStyle::of(*this), using keepsCaptionPlace and captionAbove. I'm not adding more named keys, because that only keeps the stringly-typed problem. Reading the style once also means resized does one lookup instead of up to two.

The empty-caption case has to behave as before: the slider takes the whole control unless keepsCaptionPlace is set. The writers must move too. OneMacroComponent sets the style through ControlStyle::set, the doc comment names the style fields, and the test restyles through a helper. The layout test should pin down label and slider bounds with captionAbove both true and false, and should also cover an empty caption with and without keepsCaptionPlace.